The WebSocket send benchmark and other code reach shared services through process-wide singletons: the WebSocket client holder, the media helper, the message sync state, window payloads, playbacks and scans. This ties every app instance and every test to one global state and makes teardown order fragile. Each application should own these services. The benchmark should then install its client into the holder that the dispatched commands actually use.

At present the send-through-dispatcher benchmark writes the live client into `WsClientHolder::shared()`, the process-wide holder. It then calls `dispatch_command(app, inv)`, and at the end clears the shared holder to `std::nullopt`. The application code is moving to a per-application `Services` object built by `make_services()`, which holds `ws_clients`, `media_helper`, `message_sync` and other services. `dispatch_command` now takes the services alongside the app. The shared holder will no longer be what the `ws_send_message` command consults. If the benchmark kept writing there, the command would find no client and every iteration would fail. I could have left a shared accessor in place as a fallback, but that keeps the hidden global that this work is meant to remove.

So the benchmark creates its own `services` with `make_services()` and takes a reference to `services->ws_clients->holder()`. It installs the client there and passes `services` to `dispatch_command`. At the end it resets that same holder, so nothing stays alive past the benchmark. The services pointer outlives the loop because it is a local in the function. The headless app is built separately and probably has its own invoke handler. That is fine here, because the benchmark calls the dispatcher directly with its own services. The other tests and benchmarks need the same treatment: `CommandApp` and the `Running` harness each own a `Services` and register `command_handler(services)`. What the benchmark must still pin down is that every dispatched send reaches the fake server: it waits for `sent + 1` frames, the extra one being the first heartbeat.